The About window always claims the corpus holds 977 texts from 53 people and about 14,800 words, even when the program has loaded a different corpus from a folder. That misinforms users about the data they are actually exploring. When a corpus is loaded from a folder, the "HOW BIG?" section should name that folder and give that corpus's real text, people and word counts.

Right now createAboutWindow takes no arguments and builds every section from fixed strings. The "HOW BIG?" sentence is hard-coded to the built-in sample's figures. Both startup paths load a corpus from corpus.dir, so the window can quote numbers that don't match the loaded data. I'll give createAboutWindow an optional pointer to a small struct holding the folder, text count, people count and word count. With a null pointer, the sample sentence stays exactly as it is. Otherwise the window says "This corpus, loaded from %1, holds %2 texts from %3 people, which comes to %4 words." Defaulting the pointer to nullptr keeps the existing callers compiling.

MainWindow has to learn the folder, so both the program's startup and the test driver must set it after building the window. MainWindow then fills the figures itself. It uses the form's text count, counts authors whose per-author text count is not "0", and sums words over Text2. The About button should call this instead of the bare factory. The other sections ("WHO?" and the rest) still describe the sample, so I'm leaving them alone.

A test should open About after a folder load and check the sentence against known counts. A second test with no folder set should check that the original sample sentence still appears.